When the launcher sits in a folder whose name contains a double-byte character whose second byte is a backslash (for example on a Japanese code page 932 system), the first-time installer path is cut at the wrong place. The installer then cannot be found. The path should be cut only at real separators.

InstallerPath today finds the parent folder with launcherFolder.find_last_of('\\'). It treats every 0x5C byte as a separator. In a code page like 932, a lead byte such as 0x95 followed by 0x5C is one character. When the launcher folder ends in such a character, the cut lands inside it, and the installer path comes out as garbage. I will scan the text with awareness of lead bytes, using win32::FindLastChar with kBackslash and a win32::LeadBytes set. I will not hardcode code page 932, because the lead-byte ranges depend on the code page. ChosenLaunch calls InstallerPath, so it needs the same parameter and has to pass it on.

Both functions take the lead bytes as a parameter that defaults to ProcessLeadBytes(). Existing callers and tests stay unchanged, and tests can inject the 932 ranges without depending on the machine's code page. A test should cover several cases. A folder ending in "\x95\x5C" should lose only that last component. A "\x95\x5C" in a middle component should be kept whole. ChosenLaunch's programPath for the install choice should follow the same rule.